The tracing sources no longer match the project's formatter style. Some continuation lines are misaligned, trailing comments sit in the wrong columns, includes are out of order, and some wrapping is off. A formatting check would flag them. Bring the code into line with the formatter without changing behaviour.

In this file, kMessageFlags is an OR of TRACE_MESSAGE_SEQUENCE, TRACE_MESSAGE_GUID, TRACE_MESSAGE_TIMESTAMP and TRACE_MESSAGE_SYSTEMINFO. Today it breaks straight after the equals sign and puts the operands on indented lines below. The formatter prefers to keep the first operands on the declaration line and align the rest under them, so I am rewrapping it that way. The value stays the same: the same four flags joined with OR.

The same cleanup touches the related files. One has a misaligned continuation in the WMIDPREQUEST callback type. Another has trailing comments on TraceEvent fields that need to line up. One include needs to move so "trace_registry.h" comes before "winbase.h". GetTraceEnableLevel fits on one line, the RegisterTraceGuidsW parameters need rewrapping, and an over-long EXPECT_EQ in the tests needs splitting. None of this changes tokens or meaning, so no new test is needed. The existing trace tests should still pass, and a formatter check run over these files should come back clean.